Once a chip read or write starts in the programmer dialog, it cannot be stopped. Escape and the close button do nothing until it finishes, and a slow transfer of a large chip can only be waited out. Users need a Cancel control in the dialog and in the transfer window, and Escape should work as Cancel. A stopped read must leave the existing dump file and the archive untouched. A stopped write must say what it left on the chip and offer to write back the chip's previous content.

Right now `RunOperation` sets `busy_`, disables every control through `SetControlsEnabled(false)`, and runs the read or write. `reject` simply ignores the request while `busy_` is set, so Escape is swallowed and nothing can interrupt the transfer. I want `reject` to ask the progress object (`progress_`) to stop while busy, and close the dialog only when idle. That way Escape and a new Cancel button share one path. The button goes in the button row, starts disabled, and is enabled exactly when the other controls are disabled. I keep it off auto-default so a stray Enter doesn't stop anything. The transfer window TForm3 gets its own Cancel too, and it becomes application-modal.

The outcomes differ by operation. A stopped read keeps nothing: the older dump stays, nothing is archived, and the user gets a short notice. A stopped write can only stop after the page in progress, so the chip ends up partly written. The write path probably already produces a backed-up result holding the chip's content before the write. So I add `OfferRestore`, taking the chip and that result, which asks the user and writes the old content back through the same backed-up write. That needs only a forward declaration of `BackedUpWriteResult` in the header. A stop that happens during verification only needs a note that the chip was written but its check was stopped. `RunOperation` must show no failure message after a stop, since the stopped write has already spoken.

Tests should cover two cases. Escape mid-read: the packet count stops at the point of Escape, the dump is unchanged, the archive is empty, and the dialog is usable again with Cancel disabled. Cancel mid-write on a 24C256: the write stops after the current page, and answering Yes restores the earlier content. The existing test that Escape does nothing during the insert-chip prompt no longer holds, because a busy Escape now requests a stop.